The opening- and closing-tag values of a tag's length/value/type field (6 and 7) are defined again as private constants in several source files, and one file writes the closing value as "opening + 1". These values should have a single shared definition that every file uses, so the copies cannot drift apart.

Right now the header's frTag comment says "lvt 6 or 7" as bare numbers. Each of several implementation files has its own `kOpeningTag = 6` in an anonymous namespace. Two of them also define `kClosingTag = 7`. The tag encoder builds the closing tag as `kOpeningTag + 1`. The checks throughout are `lvt >= kOpeningTag` or `< kOpeningTag` to tell a primitive from a structure tag, and `== kClosingTag` to find the end of a list or a nested structure. The values are fixed by the encoding, so they belong next to frTag, which every user already includes.

I'll add an unnamed enum of type byte in the header, holding frLvtOpeningTag and frLvtClosingTag. Being an enum rather than constexpr variables, it works in a header that is also wrapped in extern "C". I'll rewrite the frTag comment to use these names and say that values below them hold a primitive's length. Then I'll delete each local copy and switch its uses over. The `(**np & 7) >= ...` comparisons keep their meaning. The existing encode/decode tests should still pass unchanged. It is worth a round-trip check that eClosingTag still emits lvt 7 now that it uses the shared constant instead of "opening + 1".